The lifebar shows no win icons for KOs during a fight. When a non-helper player's life drops to zero mid-round, the winning side should get the icon that matches how the KO happened. If nobody hit the loser, the other side should still get an icon.

Right now PlayerLifeSet clamps non-player-type helpers to at least 1, stores the value, and stops. Nothing tells the lifebar that a KO happened, so win icons never reflect the finishing hit. Life setting is the one place every KO passes through, whatever caused it. That makes it a better hook than the hit resolution code in PlayerHitResolve, which would miss self-inflicted deaths. PlayerHitResolve is the right spot for the combo counter, though, so it gets a ComboCounterAdd there separately.

I only record when the value is at or below zero, the player is not a helper, gv exists, and gv->round.state is 2, which I take to be the fighting state. That should keep pre-round resets and post-KO adjustments from counting. With a getHit.lastHitter, I pass the victim's side, the hitter's side, and lastHitAttr. Without one, the opposite side (3 - side) gets a team icon. Tests should cover both paths, helpers and out-of-fight states being ignored, and whether a repeated set at zero records twice.